Sending to a JACK MIDI device that closes its input as soon as it has a message gives the wrong result. A typical case is firmware that reboots after receiving the last SysEx block. Today the message arrives, but the send reports a failure because the peer is gone by the time the sender checks. The opposite case is also wrong. If the peer is disconnected before the process cycle writes, the message goes out to nobody and counts as sent, or it reaches a later peer out of order. A send should succeed exactly when the message was written while the destination was connected.

Right now Send checks the peer before it queues, then waits until the process callback has played the record, and then calls CheckPeer again. That second call exists because, as the current comment says, JACK reports no error for a peer that vanished while the message was in flight. The trouble is that it asks about the peer's state after delivery, not at the moment the message was written. A device that reads the message and closes its input straight away gets reported as a failure even though it received the message. Meanwhile RunCycle never looks at connectivity. If the peer leaves between the first check and the cycle, jack_midi_event_reserve still writes into a buffer nobody reads, written_ advances, and the send reports success.

The check belongs in the process thread. Per the new comment, jack_port_connected_to answers there from the graph the current cycle runs on, so it tells me whether this cycle's output reaches the destination. Once a record is written while connected and the cycle has ended, Send can return None without asking again. If the port is not connected, I won't write the record and won't keep it either. Writing it would count it as sent. Keeping it could hand it to a later peer out of turn. So I mark it with a new atomic, unconnected_, much like dropped_, and skip past it. Send sees that sequence and calls CheckPeer to get a specific error such as NoSuchPort, falling back to SendFailed if the peer has reappeared. An empty destination_ means there is no peer to check, and it counts as connected.

I read the connection state only once per cycle and only when a record is not being discarded, so idle cycles do no work. I cache it in a std::optional<bool>, and the test needs the <optional> include for its std::optional<Bytes>. The header comment on Send has to describe the new contract.

The test should loop several rounds, because the close races against Send returning, and run in both kept-open and one-shot modes. In each round a device closes its input right after popping the message. The send must return None, the bytes must arrive intact, and a following send must return NoSuchPort.